When tiled sprites from a packed sprite sheet are drawn edge to edge at a scale or offset that puts the seam inside a screen pixel, a visible line appears between them. Filtering blends in whatever is packed beside the tile in the sheet, usually the empty gap, so the background shows through. A png line in the sheet description should be able to mark a sprite as a tile, for example "png tile tile.png 0 0 tile". Such sprites should then join up without seams, while ordinary sprites pack as they do now.

Today the packer puts each png into the sheet with an empty transparent column after it. A sprite packed at x 0 with width 3 leaves x 3 as a zero pixel. For most sprites that is what we want, because it stops a neighbour bleeding in. For a repeating tile it is the cause of the seam. When two copies are drawn at 0.3 and 4.3 with a 2.5 scale, the edge of each copy samples between its last texel and the transparent gap. The blend lets the cleared grey show through at the join.

I will have the packer treat a png line ending in the tile keyword differently. It writes a copy of the tile's last column just before the tile and a copy of its first column just after it. Filtering across either edge then sees what the next tile in the row would show. I could have shrunk the sampled rectangle inward by half a texel instead. But that changes the sprite's apparent size and still leaves a blend at some scales, so I prefer to wrap the columns. The sprite's reported position has to point at the real first column, not at the copy in front of it. Otherwise drawing shifts by a pixel. The sheet width also has to grow to hold both copies.

The test should pack an ordinary red sprite and then a 4-wide tile whose columns alternate green and blue. It should check four things: the tile's x in the sheet is 5, the image width is 10, the gap at 3 after the red sprite stays empty, and the copies carry blue at 4 and green at 9. It should then draw two tiles side by side with a fractional scale and offset. At the seam pixel, the red channel must be zero (no grey) and alpha must be full. Checking the packed pixels needs a small helper to read a png back.